When a window closes, its child widgets are torn down after its own destructor body has run. They can still emit signals or deliver events into the half-destroyed window's lambdas and event filters. Closing a window should cut its children off from it first, so nothing runs against a partly destroyed form.

TFormBidDataEtc's destructor is defaulted, so member cleanup and then QWidget's destructor delete the children. Children such as lists and edits can still change properties, emit signals, or receive an event while they are being destroyed. Connections to this window's lambdas and filters it owns are still live at that point, yet the TFormBidDataEtc part of the object is already gone. That is the problem. Handling it case by case with disconnects in each form would be fragile. A shared detachChildren(this) helper, called in every form's destructor, handles it in one place. The same call goes into TFormReply, TFormNavi after FormDestroy, the dialogs, and TemplateEditorBase. Forms with no destructor get one.

The test should build a window whose grandchild is connected to the window and is watched by an event filter the window owns. The grandchild signals and sends itself an event during its own destruction. With detaching, zero late calls should reach the window. Without it, one should.